The outbox code repeats one pattern in two places: a read-committed transaction opened only to read a single number, and then committed. One place is the push-stamp horizon read in Outbox::begin. The other is the backlog count in Outbox::Backlog. Each copy has its own start, select, convert and commit steps, so a change to how these one-value reads run has to be made twice and could drift. Both places should read their value through one shared path, with behaviour left as it is. This fits a wider cleanup of duplicated helpers across the station tests and the benchmark.

Right now Outbox::begin opens a scoped transaction called first on connection_. It sets it to ReadCommitted, starts it, and runs a select of GEN_ID(GEN_PUSH_STAMP, 0). It takes row 0, column 0 as a long long and commits. Outbox::Backlog does the same: a ReadCommitted transaction, one select summing five COUNT(*) subqueries bound to :A, the first cell of the first row, then commit. Both already go through the file-local select helper. The only thing duplicated is the transaction boilerplate around it.

I'll add a file-local function, scalar, next to select. It takes the connection, the SQL, and an optional parameter map that defaults to empty. It opens its own read-committed transaction, reads [0][0] through select, converts with toLongLong, commits and returns the value. begin assigns horizon from it. Backlog simply returns it and passes the acked parameter through the map. This is a better fit than moving the logic into a member function, because select is already a free helper taking the connection explicitly. Keeping scalar beside it keeps the two consistent. The test and benchmark files are getting a shared Scalar too. Those versions go through fb::Query and AsInteger, though, while this file works from select's QVariant rows. So I keep a separate helper here and don't reach across into test support.

The ordering in begin matters and has to stay put. The horizon is read and committed in its own transaction before t is started, which is why the comment about MON$TRANSACTIONS precedes it. scalar keeps that ordering, because it finishes and commits before t.Params is set and t starts. Error behaviour does not change either. If a statement throws, the transaction is left uncommitted and cleanup is left to fb::Transaction's destructor, just as before. If a result came back empty, the [0][0] index would fail the same way as now. Both queries here always return exactly one row, from RDB$DATABASE.

Nothing outside the file needs to change for this part. The existing outbox tests should still pass unchanged. That means horizon values seen by begin while a writer is open on another attachment, and Backlog counts across all five tables for a given acked stamp. Those are the behaviours to keep pinned.